Asking for a torrent's /stream/HASH/NAME address switches the torrent's download to that video. A player's request left over from the previous episode therefore pulls the download back and cuts off readers of the episode that now plays. Serving a video should not change which video plays. Only a link's "so=" should choose it.

Right now ServeStream calls PlayableNamed, and PlayableNamed returns engine.Find when that video already plays and otherwise calls engine.Choose(hash, video). So any stream request makes its video the one that plays. PlayableNamed should instead build a TorrentEngine::Playable from the file list: hash, AddressName, the file's size, and the index. Choosing is left to "so=". The content type is a second problem. media.MediaType(hash) returns the probe's mimeType for whatever entry it knows for the hash. Once a request can read a video other than the one playing, that mimeType could belong to a different file.

So MediaType takes the file index and gives nothing when entry->file differs. ServeStream passes playable->file, and when the probe has no matching entry it falls back to MediaTypeOf(fileName). I also need to update the comments on ServeStream, PlayableNamed, MediaType and SourceOf, and the route table. The tests should check three things. Streaming each video leaves the playing flag on the first episode. Choosing with so= moves the download to the other episode. A reader of the earlier episode still gets it whole.